When pages are renumbered or their number prefixes are stripped, running the rename plan only reports which renames failed. The caller never learns what was actually renamed. After a partial run, such as one where one target was already taken, the window has no reliable way to tell which pages and companion files now sit under new names. It cannot follow the page that is showing or report precisely what changed. The result of running a plan should give the failures as before, plus an account of what actually happened, so callers can act on it.

Today `executeRenamePlan` takes a `RenamePlan` and hands back a plain list of failure messages. The tests check it with `isEmpty()` or `size()`. That is enough to say whether everything went through. It says nothing about which of the planned moves landed. A plan carries pairs such as a page moving from "c_z.html" to "1010_z.html" along with its memo and recording, and it can also carry clashes that are left out of the moves. The test with a taken target shows one rename succeeding and one failure. Only the second fact comes back to the caller.

The caller is probably the window command that renumbers or strips prefixes. After the run it has to refresh its listing and keep the user on the right page. If the displayed page was renamed, the old name no longer exists. Working that out by re-diffing the folder, or by assuming the whole plan succeeded, goes wrong exactly when a failure happened. So I want the executor itself to say what it did.

I'll make the run return a small result value. The existing failure list becomes one field, `failures`, so every current check keeps its meaning. Next to it goes a record of the completed renames, probably as old-name to new-name pairs, or at least the page-level ones. One option the code suggests is an extra out-parameter list. A struct reads better at call sites, and the tests can keep writing `executeRenamePlan(plan).failures.isEmpty()`. Changing the return type is also a clean break that the compiler will flag at every caller, so none of them get missed.

Since planning and execution are becoming separate concerns, I'll move the executor and its result type into their own header. The test file will then include that header instead of the plan header. I still need to check that the run header pulls in the plan declarations, because the tests call `planRenumber`, `planStripPrefixes` and `moveEntry` as well. The window command code, and any other user of the old return type, has to move to the new field and should start using the recorded renames to reselect the current page.

Edge cases need care. When two pages trade names, as in the test where "1000_x.html" and "1010_x.html" swap, the executor probably goes through temporary names. The record of what happened should show the final old-to-new mapping, not the intermediate hops. When a move fails partway, for example a page moves but its memo does not, the record must show only what really moved. Clashes listed in the plan were never attempted, so they belong neither among the completed renames nor, as far as the current tests show, among the failures beyond what the executor already reports. The test with a taken target expects exactly one failure, and the other page's memo must stay untouched.

The existing tests keep pinning down the file layout after each run and the failure counts through the new field. Worth adding are checks that the completed renames match the plan's pairs in the all-success case. In the clash case, only "a_x.html" going to "1000_x.html" (with any companions) should appear. In the swap case, each page should be reported once with its final name.